A second restore finishing in the same second as the first replaces the first one's log in the removal folder, so a record of what was restored is lost. Every restore should keep its own log. The restore report should also read like the plan, walking folder by folder with aligned item columns.

Today RestoreCommand names its log from "Vantorel_restore_" plus the compact timestamp of the clock. Two runs in one second get the same name, and the second save replaces the first. I keep the timestamp stem so the names stay sortable, and I try numbered names ending "_2", "_3" and so on until one is free. Probably the check should not trust the clock alone, since a test clock may return a fixed time.

The restore text is a flat list. It prints the skipped tags first, then each item with its tag and name and a line giving the full destination. I want it grouped by folder kind, the way ItemsText groups the plan. Each kind gets a "left alone" line or a "back to" header, with its items under it. ItemsText pads result words to 6 columns; I widen that to 7 so a seven-letter word such as "restore" still fits the shared column. The plan tests then need the extra space after "move". In the reinstalled-item test I pin the exact "exists" line and check that the removal folder holds two restore logs after two runs.